The settings reader in the stub and kestpack's key checker each spell every [KestInstaller] key as its own string literal: ProductName, ProductCode, RuntimeSizeNT, "Remove Previous", the runtime and language keys, and the rest. Nothing ties the two spellings together. A typo or rename on one side goes unnoticed, and then kestpack warns about keys the stub actually reads, or stays silent about keys it ignores. The goal is for the stub and kestpack to agree on each key's spelling by construction, with no change to what the settings file or INI contains.

Today ReadSettingsFile reads every setting but one by a literal name. Examples are "RuntimeUpdateVersion" with a fallback to "RuntimeVersion", "CharFont", "KestInitLangAlwaysPrompt", the four Runtime* presence keys and their RuntimeSize* counterparts, "ProductCode", "TransformMSI", "Remove Previous" and "DelayReboot". One key already goes through a shared table: the command line is read via SettingTextKey[SettingCmdLine]. In kestpack the same names appear again as literals. They show up in TextKeys, RuntimeKeys and RuntimeSizeKeys, in the set built by KnownInstallerKeys, and in the special case for "Remove Previous". The section name "KestInstaller" is written out a second time even though SettingsSection already holds it.

The cause is just duplication. The two programs are supposed to describe one file format, but each carries its own copy of the vocabulary. I want one definition per key, next to SettingsSection in the shared settings module, declared in its header. There is already a header comment saying that section is shared with kestpack's INI, so that is the natural home. I prefer named const char arrays over some enum-indexed table. ReadSettingsFile reads fields one at a time into InstallerSettings, so a name per key reads as plainly as the literal did. Named arrays also let kestpack build its RuntimeKeys array from the same names. For the texts that SettingTextKey already lists, I should not add parallel constants. Kestpack's TextKeys can point into SettingTextKey starting at SettingCmdLine. The header says the message texts are in payload text-region order, and I still need to confirm that CmdLine plus the six messages are contiguous there in the order TextKeys used. Likewise, the language prompt and first-language keys should come from SettingTextKey[SettingLanguagePrompt] and SettingTextKey[SettingFirstLanguage] instead of the literals "KestInitLangPrompt" and "KestInitLangDefault". I need to verify those entries really spell those names.

Edge cases need care. "Remove Previous" contains a space, and the constant must keep it exactly. The numbered keys Language1, LanguageFile1 and so on are matched by stem in IsNumberedKey, so I will provide KeyLanguageStem and KeyLanguageFileStem as stems rather than full keys. TextKeys turns from an array into a pointer, so kestpack's range-for over it has to become an indexed loop up to TextRegionCount. The stub's behaviour should not move at all. The defaults ("MS Sans Serif", 8, 0) stay, as do the RuntimeUpdateVersion-then-RuntimeVersion fallback, the CharSize high bit, and the StreamSize/DotNetMode flags.

Besides this file, the shared settings source and header gain the definitions and the extern declarations. Kestpack's Installer alias becomes SettingsSection. The inspector code that walks the payload tail is being reworked alongside, but that is separate from the key names.

A test should pin the spellings. Reading a settings file that sets every key, including "Remove Previous" with its space, should fill InstallerSettings as before. Kestpack should produce no unknown-key warning for any key the stub reads, should still warn on Remove Previous and InstMsi CmdLine, and should still accept numbered Language and LanguageFile keys.